Several cat test files each define their own private wrapper that just returns the shared shipped tuning. One file also carries its own local helper that builds a seeded cat. These copies add nothing. They hide which tuning a test actually uses, and they invite drift if one copy is ever changed. Each test should refer to the shared test helpers directly by their real names, so a reader can see at the call site that the shipped tuning is in play. The tests' behaviour and expected values must stay exactly as they are.

Today the jump test file begins its anonymous namespace with a one-line function, `tuning()`, which returns `test::shippedTuning()` by const reference. Every use then goes through it: the place data in `catAt` and `jumpFor`, the link table in `ShippedLinksBuildTheirChoreography`, the STAND and CROUCH poses, `JUMP.prep` and `pouncePrep`, the argument to `prepareJump` and `runJumpStep`, and the copy taken in `SmallRisesHopAndThreeUnitsJumpProperly`. The ground/walker tests, the channels/skeleton tests and the energy tests carry the same one-liner. The routines test file has it too, plus a local `seededCat(seed)` that builds a `Cat` from `test::shippedTuningPtr()` and a `Mulberry32`.

None of this is broken. The trouble is duplication and indirection. The name `tuning` also collides in meaning with the `.tuning` member used in expressions like `tuning().tuning.CAT.groundClear`, which reads badly. Each file re-declares the same alias, so the real source of the data is one hop away everywhere.

I could move `tuning()` into the shared test header, but that would only keep a vague name alive. What I'll do instead is put `using test::shippedTuning;` in each file's anonymous namespace and spell the call as `shippedTuning()`. That keeps calls short and needs no wrapper, and the name says exactly what it returns. For the routines file I'll do the same with `using test::seededCat;`. That relies on a `seededCat` with the same signature living in the `test` namespace. I still need to check that it exists, or add it there, with the same body, so the seeded behaviour doesn't change.

A few edge cases need care. `shippedTuning()` must still return a const reference, so the file-scope uses stay cheap. The one place that copies, `CatTuning t = shippedTuning();`, must still make a mutable copy before pushing a new `SURFACE_Y` entry, and it does, since initialising a value from a const reference copies. The using-declaration has to sit inside `nook::{anonymous}` so it doesn't leak into other translation units. I should also confirm that no local variable or parameter named `shippedTuning` shadows it, and that the routines file still includes whatever header declares `test::seededCat`.

Other files change in the same mechanical way: the walker and ground tests, the channels and skeleton tests, the energy tests and the routines tests. Any other test file that defines its own `tuning()` wrapper probably deserves the same treatment so the convention is uniform. That is worth a grep.

No new test is needed, because this is a pure rename. The existing assertions are the pin: the jump kinds, rises, lengths and key times in `ShippedLinksBuildTheirChoreography`, the pounce apex and full wiggle, the hop-versus-jump threshold cases, and the ground, crawl, routing, channel, skeleton and energy expectations. All of them must still pass with unchanged numbers. If any value shifts, something other than the alias changed, most likely the seeded-cat helper.